Almost every app-level test starts the same way. It launches the delegate, waits for the asset base URL, then casts its way through the tab bar and navigation controller to reach the home screen. The copies have started to drift. I want a single shared way to get a configured app and its home screen, so the tests stay short and consistent.

The test support header already has launch(), which returns the root TabbarVC, and tab(), which gives a tab's navigation controller. Each test but the offline-start one still waits for assetBaseURL() on its own, and several duplicate launch's setup too: resetAssetBaseURL, Appearance::applyLight and delegate.application. Launch presumably handles those, which I should confirm. The tests also repeat the dynamic_cast to HomeVC. I'll add launchConfigured(), which launches and then waits with testenv::waitUntil until the base URL is set. It returns null if either the launch or the wait fails, so callers keep a single ASSERT_NE. I'll also add home(), which casts the first tab's top view controller. The trade-off is that a failing assert no longer says which of the two steps went wrong.

I'm not folding the wait into launch() itself. The offline-start test has to see the bundled list before the downloaded one arrives, so it keeps the plain launch. The screen-look test used QTest::qWaitFor with a 10000 limit. I need to check that waitUntil's default limit is similar before I swap it in. The tests that use navigation controllers can get them from home->navigationController() or from tab().